Notices carry only three tones: info, warn and good. The interface wants to post its own chat-style notices, such as whispers and chat lines, with a tone of their own, so they can be styled apart from simulation news. Today it cannot, because nothing accepts or reports such a level. I want a "chat" notice level that the scripts can request, that a notice event naming it reads correctly, and that the session reports back as "chat". The simulation itself should never emit it.

The notice level enum, `NoticeLevel`, holds info, warn and good. Its name table in the commands code lists those three names, and `Session::notice` maps the script strings "warn" and "good" onto the enum. Anything else falls back to info. So a script asking for "chat" silently gets info, and a client event with `"level":"chat"` has no name to match. I add `chat` as a fourth enumerator at the end, so the existing values keep their positions. I also add "chat" to the `enum_of` name list so event reading and the session's level strings both know it, and map the "chat" string in `Session::notice`. The enum's comment should say that only the interface posts it.

I considered a separate flag or notice kind for chat. A plain level is simpler, and the session already reports level as a string. It flows through the same name table for reading and writing, so the notices query should return "chat" with no new field.

In the shared-counter query test I switch the directly pushed notice from good to chat and expect "chat" back. Then I read a client notice event naming "chat", feed it through `on_event`, and check that the last notice reports "chat". That pins the read path. The script-notices test gains a fourth call with "chat" and checks both the reported string and `gs::NoticeLevel::chat` on the stored notice. Case handling ("WARN" falls back to info) probably applies to "chat" too, which is worth a quick look.